When FormatDegMinSec is given a value whose whole degrees don't fit a 32-bit signed integer, the range error only says "whole degrees out of the integer range". It doesn't say which value failed. With many points to convert, the user can't tell which input was bad. The error message should name the offending value in its shortest exact form, including nan.

Today TruncInt32 truncates the value toward zero. It then checks the result against the int32 minimum and maximum, with a negated condition, so NaN fails the check too. On failure it throws RangeError with a fixed message. The parameterised test checks for exactly that fixed text across 1e10, -1e10, 2147483648.0, -2147483649.0, 1e308 and NaN. The text carries no trace of the input, which is why the user can't find the point. I'll put the value into the message, between "whole degrees of" and "out of the integer range".

For formatting, std::to_chars with no precision gives the shortest text that round-trips. That beats streaming with default precision, which could round 2147483648 or -2147483649 into scientific form and show a number that isn't the input. It also avoids locale effects. A 32-byte buffer is enough for any shortest double. I'll print the original value, not the truncated one, since that is what the user passed in. I need to include <charconv>.

The test should pin the exact rendering per case: "1e+10", "-1e+10", "2147483648", "-2147483649", "1e+308" and "nan". So the parameter becomes a small struct pairing each value with its expected text, fed through ValuesIn. The NaN case matters most, because its spelling depends on to_chars.